Minisign code keeps its own Base64 helper that decodes to bytes and then copies them into a string. It also reports any failure as plain "nothing", without the base decoder's error. The base library should offer a text-returning decode with the same strict rules and the same named failures. Minisign parsing, the signature check and the fuzzer should all use that one decoder.

Today minisign::decode_base64 calls nuvra::decode_base64, which returns a vector of uint8_t. It then builds a std::string from that vector and drops the error, so callers get only std::nullopt. Its local decode_exact and SignatureCheck both go through it. I want a base function, decode_base64_text, that decodes straight into a std::string and returns a Result carrying the same errors. To do that I make the base decoder's internal helpers generic over the output container, so both the vector and string versions share one check-then-decode path. A failure still leaves no bytes.

Here I delete the minisign helper and its declaration. decode_exact moves the string out of the Result, keeping its optional return and size check. SignatureCheck and the fuzzer switch to the base call, and each needs the base64 header. Tests should confirm the text variant gives the same errors as the byte decoder on bad input, and the same bytes as a string on canonical input.